When a TV show is filed in the order of a TMDb episode group, the episodes get names from the group's order, but the show's NFO says nothing about the group. Kodi's TMDb scraper then falls back to aired order, so the library lists episodes in a different order from their file names, and seasons and episodes end up mismatched. The show NFO should record the group the show was filed under, in the form that scraper reads. Shows filed in aired order should get exactly the NFO they get today.

Today `generate_tv_show_nfo` builds the `<tvshow>` block from `show_data` (the `tmdbid` from the show's "id", the genres) and ends at the closing tag. Neither it nor `generate_nfo_files` knows whether the plan used an episode group. The match results already carry `match_data.episode_group`, and episode NFOs already give the grouped numbering. So the only thing missing is the show file telling the scraper which group produced that numbering. The Kodi TMDb scraper accepts an NFO made of XML followed by an address, and reads the group from that address. I'll write the group's address as its own line after `</tvshow>`, built from the show id and the group id, rather than putting it in an XML element the scraper would ignore.

I'll give `generate_tv_show_nfo` a trailing `episode_group` string_view that defaults to empty, so existing callers and aired-order runs produce the same output as now. In `generate_nfo_files` I'll pick the group from the first plan entry that has one. A plan is written for a single `show_data`, so one group per show file is a reasonable assumption. The id is placed raw into an address, so I'll only accept it when every character is alphanumeric, which is TMDb's form, and the cast to unsigned char keeps `isalnum` well defined. Anything else, or an empty id, means no line. The show id comes from `jget::integer`; when it is missing, the line is skipped instead of writing a broken address. This needs `<algorithm>` and `<cctype>`. The header comment should describe the new line.

Tests should check that a grouped plan's show NFO ends with the address line after `</tvshow>`, using the show's id and the group's id. An aired-order plan should produce an unchanged file. A group id containing a slash or other punctuation should produce no line. Missing show id should also produce no line. When only a later entry carries a group, that group should still be used.